A measurement run is meant to end when the user presses Home alone. In the accelerometer modes, though, the remote's data reports carry the accelerometer's low bits in the button bytes. A remote lying still with Y's and Z's low bits at 1 shows Home as 0xE0, not 0x80, so the run does not end. Home alone should end the run whatever the low bits are, and Home with another button still should not.

The measure-run test checks that a Home-ended run's last sample has buttons[1] equal to exactly 0x80. That only holds while the simulator leaves the low accelerometer bits at zero. The simulator now models them through an `accel_low` key: X's two bits go in bits 5 and 6 of the first button byte, and Y's and Z's go in bits 5 and 6 of the second. With `home=900;accel_low=0,1,1`, byte 2 reads 0xE0. Any Home check that compares the whole byte, whether in the run itself or in this assertion, then misses it. The fix belongs in the run's Home detection: mask out bits 5 and 6 before comparing, and also check that no other button is held.

I would keep the raw bytes in the samples and mask only where Home is decided, since the low bits are real accelerometer precision. The test then checks `buttons[1] & 0x9F` against 0x80. The edge case to guard is Home together with A (`buttons=00,88@0`): the mask must not make that count as Home alone. That run should carry on until its 1.5 seconds run out and end on Time. The test should pin down both the 0xE0 Home-alone case ending on Home and the Home-with-A case ending on Time.